The report spells out several pieces of text that other parts of the program also carry: the criterion names, the captions for the stopping rule and for the starting point, and the degree formatting with a decimal comma. The criteria page, the settings page, the exports and the CLI each keep their own copy. If a wording is fixed in one place, the report can quietly fall out of step with what the user sees on screen. Each caption and each number format should be defined once, so that the report always names things exactly as the pages do.

The report file defines several things it should not have to own. Its degrees helper formats a value with geo::fixedDegrees and swaps the point for a comma. startText returns "[X0;Y0] = [0;0]" for StartPoint::Origin and "[X0;Y0] - vypočítať" otherwise. ruleText maps each StoppingRule to its Slovak caption and returns an empty string as a fallback. A file-local CriterionCaptions array holds the sixteen criterion names by criterion byte. The same strings also live in the settings sheet's radio buttons and the criteria page's box specs. The same comma-degree conversion is repeated in the export code and in the CLI's degreesText. That makes four copies of one idea, and nothing keeps them in line.

The cleanest home for the captions is next to the enums they describe. I am adding ruleCaption and startCaption as constexpr functions beside StoppingRule and StartPoint. I am moving CriterionCaptions beside the Criterion enum as an inline constexpr array. The settings sheet then builds its radio buttons from these functions, and the criteria page's CriterionBoxSpec drops its caption field and reads the core array. That covers the other files. I keep the report's output text the same: "podľa osi x" and so on, and the same two start captions.

The new helpers return const char* rather than std::string, because they are constexpr and the radio-button code takes a C string. That changes how the report lines are built. A string literal plus a const char* does not compile, so summarySection and resultSection each need an explicit std::string for the leading literal before the concatenation. I could have kept the local startText and ruleText as wrappers that return std::string. That would still leave a second place where the function names live, so I am calling the shared ones directly.

For degrees, geo gets a commaDegrees function and the report's placeSection uses it. The ternary there already falls back to std::string() when toLatLon gives nothing, and both branches stay std::string, so that behaviour is unchanged. The export code and the CLI placesCsv switch to it the same way. In placesCsv the empty branch is a "" literal streamed next to a std::string. That is fine for operator<< on a stream, but I should check that the conditional's common type still compiles. It does: "" converts to std::string, as it did with degreesText.

criterionValue and the overview still refer to CriterionCaptions by the same name. That means the report needs the header that now declares it, and the name must resolve in the same namespace. I should confirm the include and that no second definition is left around. The removed local array was in the report's own scope, so a stale copy elsewhere would fail to build rather than silently diverge. Any includes the report used only for the old degrees helper, such as <algorithm> for std::replace, may now be unused and can go once I check.

A test should pin down that the summary and result sections print exactly the old captions for every StoppingRule and both StartPoint values. It should check that placeSection prints latitude and longitude with a decimal comma and blanks when there is no projection result. It should also check that every entry of CriterionCaptions matches what the criteria page displays for the corresponding box. Ideally that check is in the same test as the settings radio captions, so a future wording change shows up in both places at once.